Every particle effect draws its randomness from the process-wide std::rand(), so an effect's particles depend on what other effects, threads or code consumed before it. Users want to seed an effect so that its particles depend only on that seed and the steps taken. Unseeded effects should behave as they always have.

Today ZrBoxPlacer::Place draws three std::rand() values, in the order x, y, z, and scales each by RAND_MAX into [lo, hi]. The other draw sites also draw from std::rand(): the shooters' DrawInRange, the region and polygon placers, and ZrParticle::DrawImmortalLook. Because that state is shared across the whole process, nothing about one effect can be reproduced when other effects or threads interleave draws. The effect is going to get SetRandomSeed and its own ZrRandomStream, installed for the calling thread for the length of Update and AfterRender. That means every draw site has to call ZrRandomStream::Draw(), which goes to the installed stream when there is one and to std::rand() when there is none. Passing a generator down through Place would touch every placer's signature, so I prefer the installed stream.

For the box placer this is a direct swap. The RAND_MAX scaling stays, so Draw() must return values in [0, RAND_MAX] just as std::rand() does. The per-component order and the count of draws must not change, so that unseeded effects keep their old sequence. A test should seed two copies of the same effect with the same value, step them in parallel, and check that the positions match exactly. It should also check that draws elsewhere do not shift a seeded effect, and that an unseeded effect still matches a std::srand-based run.